When a peer deletes a folder, we currently remove the whole local folder, including entries that are never synchronised. Those entries include hidden files (when hidden files are not synced), things like .git, and names that are not valid UTF-8. The peer never saw them, so deleting them loses local data. A delete should remove everything the peer knew about and keep the rest, along with the folders that hold it.

Two related paths also need to behave correctly. If writing the sync record fails, fetching a new file must report failure and leave no half-stored file behind. A local rescan that overlaps with applying a peer's changes must not undo those changes or mistake them for local edits.

Today the folder-delete test ends by expecting `plain` to be gone, even though it holds a `.hidden` file that is never synchronised. So handling `EventDeleteFile` on a folder probably removes the tree wholesale once the recorded children allow it. Unsynchronised entries only stop being a reason to refuse the delete; they get swept away with the rest. That is wrong. The peer's delete can only speak for entries the peer knew about. Anything excluded from sync belongs to this side alone.

The outcome I want is a partial delete. Recorded entries such as `plain/a.txt`, `plain/sub/b.txt` and the whole of `plain/other` go away. Excluded entries stay where they are: `plain/sub/.env`, `plain/.git/config` and `plain/bad\xff.txt`. Their parent folders stay too, because a folder holding kept items cannot be removed. The stored row for `plain` still gets status 1. From the peer's point of view the folder is deleted, and only local leftovers remain on disk. I do not want the whole delete to fail because of these leftovers, since that would leave the peer's intent unapplied for everything else.

The test should cover the exclusions that actually occur. It needs a hidden file in a subfolder, a hidden directory, and a non-UTF-8 name, because each of these is probably rejected by a different rule. It also needs the opposite case. With `setSyncHiddenFile(true)` and the regexes regenerated through `QoFile::generateRegexExpress()`, a hidden entry is the peer's to delete, so `shown` must disappear entirely. The test then has to restore the setting and the regexes, or later tests would run with hidden files synchronised.

For a failed record write, I can force the failure with a trigger that aborts inserts into `qo_file_and_syncdir_copy_relation`. The behaviour I want is all-or-nothing:
- `handleFetchEvent(EventCreateFile)` returns false.
- No `QoFile` row is stored for `a.txt`, because a file row without its record would look like a local change on the next rescan.
- The peer's usn is noted as failed so it is retried.
- `PersistentObject::transactionLevel()` is back to 0.
- No temporary download is left behind.

This probably depends on write failures inside a transaction raising rather than only being logged, which needs checking in the persistence layer.

The interleaving case is the subtle one. A rescan lists the directory and compares it against the records, then blocks on the "transaction" locker before writing its batch. If a fetch applies a create and an update in that gap, the rescan's snapshot is stale. The rescan must not mark `fetched.txt` removed, because that file was installed after the listing. It must not bump its clock from "0|3" as if the change were local. It must not touch `recorded.txt`, which now has content "updated" and clock "1|4". Meanwhile `local-new.txt` must still be recorded. To stage this, the test holds the locker from the test thread and runs `refresh()` on another thread. It waits for the `SyncFileIndexBegin` notice through `QoNotices::observe`, applies both fetches, then releases the locker. Finally, a second rescan must leave both usns unchanged, which shows the fetched changes were recorded as the peer's and not re-detected locally.

The tests need new includes for threads, mutexes, condition variables, chrono, the notification centre and the sync-process notice types. The observer must be removed afterwards so it does not leak into other tests.